The department-matching list on the income voucher audit screen is only created the first time a key word in the department box finds a match. Until then, the screen walk that checks every control for an accessible name, Tab order and focus mark never sees it, so a fault in it would go unnoticed. The list should stay deferred but be declared with the screen, so the checks can build it by its name "List1" and read it like any other control.

Today `List1` is a raw pointer left null until `departmentList()` makes it. That function creates the list box named "List1" and hides it, sets the tooltip, puts it in Tab order after `TreeView1`, and connects the double-click. `Text6_Change` tests the pointer for null before hiding it or before building it. Because this on-demand creation is private to the form, nothing outside the form can ask for the list, and the screen checks only cover what was built in the constructor. I want to use the same deferred-part holder that the bill-record screen now uses for its tree. In the constructor I declare the list with its name, its owning key-word box `Text6`, and a builder. The builder sets the tooltip, the Tab order and the double-click handler, and passes no object name, so I expect the holder to apply "List1". The explicit `hide()` comes out of the builder; I take it that the holder keeps an unasked part hidden, but that needs a check in the holder itself.

`Text6_Change` then uses `built()` where it used the null test and `get()` where it called `departmentList()`. The header drops that helper and the pointer member and includes the holder's header. The check `declaredPartFaults` should now build `List1` through the screen record and confirm its object name, its `QListWidget` kind and its accessible name. It should also hide the list again afterwards and put focus back to where it was.